The maker builds an update application from a package that its own firmware step would refuse. This happens when the package has no "frw" item, when the "frw" image is empty, or when that image is larger than the update accepts. Every such application can only ever end at the same error box. The maker should refuse these packages with the same reasons the update gives.

The maker also builds from a package that loads only with warnings, such as a packed stream that runs out early, without telling anyone. It should make that application only when the operator agrees to the warnings. The run record should show the package and the warnings.

Today `CheckMadeApplication` reads the package back out of the application it has just made and runs `CheckForUpdate` on that copy. It acts only on `PackageRefusal()`. The comment there says on purpose that whatever the firmware step asks of the "frw" item is the update's business, because a package for a test or a later loader might hold any image. In practice that leaves gaps. A package with no "frw" item, with an empty image, or with a 1,048,577-byte image passes the maker and then fails every update with "Can not Run FRW!". The maker and the update should agree, so the maker has to refuse whatever the firmware step would refuse.

The other gap is warnings. A packed stream that ends before its item is complete still loads: the end of the item is filled with zeros and a warning is raised. The maker currently takes that package as if nothing were wrong. I do not want to refuse it outright, because an operator may know the package is fine. I also do not want to accept it silently. The answer is to ask.

My plan is to keep the whole `UpdateCheck` result rather than only its refusal, and to read its `Warnings()`. `CheckMadeApplication` and `MakeUpdateApplication` will take a hooks argument carrying an `acceptWarnings` callback, plus an optional pointer to the `RunRecord`. Nothing is made from a warned package unless the callback returns true. With no callback there is nobody to ask, so the answer is no. I prefer a callback over a boolean flag because the command-line path and the form reach the operator in different ways. When the form makes an application, it asks through its window's question box.

When the answer is no, the outcome should keep the existing message "Error fwp data!". Its detail should say the package loaded with warnings and include the warning text. The half-made file must be removed, since the fixture's `LeftOvers()` has to stay empty. The record should be filled in as the check learns things, even on refusal: the package path as the operator named it, the version label, each item with its declared size (2048 in the cut case, not the 29 bytes the stream holds), and the warnings. The form's `LastRun()` should then show the same warnings.

For the tests, I will extend the table in `APackageThatCannotWorkMakesNothing` with three cases: a package with only a font item, expecting `has no "frw" item`; an empty "frw" image, expecting "an empty image is never an update"; and an oversize image, expecting "1048577 bytes". A new test will build a packed package and overwrite the four bytes at `dataOffset + 4` so the item claims 2,048 bytes. It then checks five things:
- Declining is asked exactly once, with the warning.
- Declining produces no `.run` file and a complete record.
- Calling with no hooks also refuses.
- Accepting produces an application whose extracted package matches the original bytes.
- The form asks once, shows "Error: Error fwp data!" when the operator declines, and succeeds when the operator agrees.

This test file needs `workflow/maker.h` for the hooks and record types. Other callers of `CheckMadeApplication` and `MakeUpdateApplication` probably need their call sites updated, or default arguments, and that still needs checking. Existing maker tests that use packages without a proper firmware item may now fail and need a look.